The "links-drawn" picture test skips a state. After linking a gate, it drags the gate somewhere else, but the next snapshot is taken only once a second link is already being drawn. Whether the existing link follows the moved gate is never checked on its own. The test should capture the canvas right after the move and include that frame in the reference picture, so a regression in redrawing a link after a move shows up.

In LinksDrawnMovedAndBeingDrawnThenTheCanvasAfterNew, the test places gates, draws a link, and stores the canvas as linked. It then drags Image(1) from (10,10) to (10,110), which moves the gate. Right after that it picks LinkButton, starts a second link, and adds a bend. The only frames compared are linked, drawing, and the canvas after New. The moved gate appears only inside drawing, where the half-drawn link and its bend also clutter the picture. The comment calls this "a gate that then moves", but no frame isolates the move.

The simplest fix is to grab Canvas() into a moved image straight after the Drag and pass it to Beside as the second of four frames. I'll reword the comment to match. I'm not asserting link endpoints directly, because the suite is picture-based and one extra frame fits its style. This widens the composite, so the stored "links-drawn" reference image has to be regenerated and checked by eye: the first link should still join both gates, and the second gate should sit lower by the drag distance.